Every option model in the convert engine writes its own SaveToIni, LoadFromIni and SameAs by hand. Each of these simply chains to its base class and to each sub-options object. Keeping the three in step is tedious, and it is easy to forget one. The query source options should follow the same single declarative description of their persisted state that the other source and destination options are moving to. Saved files and comparisons must behave exactly as before.

Today TQuerySourceOptions overrides three methods. SaveToIni calls TSourceOptions::SaveToIni and then FQueryOptions->SaveToIni. LoadFromIni calls the same two in the same order. SameAs dynamic_casts the other object, compares FQueryOptions and then defers to TSourceOptions::SameAs. This is pure boilerplate. TSourceOptions now describes its columns, selected names and map-columns flag through a Fields() table. So I can declare TQuerySourceOptions::Fields() as a table built on TSourceOptions::Fields() with FQueryOptions added as a Part, and drop all three overrides. The generic TDataConvertModel save, load and compare then walk that table. Unlike the table and destination models, this class needs no post-load fix-up, so no LoadFromIni override stays behind.

The order matters. The base fields come first and the query part after, which keeps the existing INI key order. The header still needs its declarations updated: Fields() added, and the three overrides removed. I should check that the generic SameAs still rejects objects of a different type, as the old dynamic_cast did. A round-trip test should save a configured query source and reload it. It should also confirm that SameAs notices a change in either the query text or the base column selection.